Several form cancel handlers repeat the same sequence. Each returns the earlier result if the form has already ended, asks to discard unsaved edits through standard warning 23, and otherwise ends the form. The copies are drifting apart. Cancel should behave the same in every form and live in one place.

Today the anniversary, reminder, person and assignment forms each write out their own cancel. Each one checks `run_.ended()`, calls `FormRun::mayDiscard`, and returns None if the user keeps the form open. Some then undo what the form added on Insert: `forgetAdded`, `forgetReservation` or `deleteWithRetry`. Finally each calls `run_.end`, usually with Cancelled. The assignment form ends with Completed instead after a Duplicate, and it also moves focus to Name when the user declines. I'll give FormRun one member that does the ended check, the mayDiscard prompt and the end call. It takes an optional callback that drops the form's own additions and returns the result to end with. With no callback, the result is Cancelled.

A callback suits this better than a flag for "Insert". The cleanup differs from form to form, and the assignment form's result depends on `duplicated_`. The focus change only happens when the user declines, so the assignment form checks for a None result itself after the call.

Tests should pin down five things. An already-ended form returns its stored result without prompting. Declining returns None and runs no cleanup. An unchanged form ends without a warning. The assignment form's Duplicate case still ends with Completed and restores the first buffer. Declining on the assignment form still puts focus on Name.